To make the learning table hold a panel key's frame, the technician has to copy the hex from the receive log by hand and type it in. I want a frame the module sends when a key is pressed to become an entry's data with no digits typed. That should work two ways: by arming an entry's data box and pressing the key, or by choosing a line in the receive log.

Today the main window's header gives the window's parts to tests and other code: learningTable(), receiveMonitor() and serialPort(). Nothing links the frames arriving on the bus to the table's data boxes. The capture logic needs the window, the table, the monitor, the log, the tabs, the port and the dialogs, so I am putting it in its own class and not spreading it through MainWindow. The header only needs a forward declaration, a raw owned pointer next to m_monitor, and a frameCapture() accessor that tests can reach the way they already reach learningTable(). The object is built after buildWindow(), connectHandlers() and setReadingTabOrder(), and before startUp(), so every part it uses already exists.

One edge case is that showClosedState() can run while nothing is built, so it checks the pointer for null. It then cancels any armed capture, because once the port is closed no frame can come. A test should drive a simulated module with a key frame and check both paths: F7 arms the box (armedBox), and the log's context menu offers "用作第1条的数据" for the focused entry.